Closing the main window while a bus backup is still reading the bus should end the backup the same way Stop or Esc does: no file is written, and the user is told "Backup not saved: stopped." Today no test holds the backup to this.

The data-driven test stopEscAndALostPortEndTheWorkWithoutAFile starts a backup and interrupts it partway through in one of three ways. "stop" clicks stopButton, "esc" sends Escape to the backup window, and "unplug" calls w.bus.Unplug(). It then expects the work to end without a file and the message to begin with the text given for that row. Closing the main window while the work runs is the one way out that no row covers. A user who closes the app mid-backup should not be left with a half-written file. I add a "window closed" row whose action calls w.form->close(). The expected text is "Backup not saved: stopped." rather than the port message, because closing is the user's own choice and not a lost port.

I still need to check that closing the main form actually reaches the backup's stop path. I also need to check that it does not destroy the backup window or the bus before the test reads the message and confirms no file exists. If it does neither, the production close handling has to change too. The row should pin down both the absent file and the exact message prefix.